The GUI tests cannot check how the program behaves against a real desktop keyring or a real tray panel. Today every test runs on whatever session bus the developer or CI machine happens to have. A keyring or tray host can be there or not, it can be locked, or it can be started on demand. The sign-in tab's "where did the password go" message and the StatusNotifier tray are therefore left untested. I want tests that set up the keyring and the panel themselves, on a private bus and when needed under Xvfb, so the results are repeatable.

The shared test support currently offers clicking helpers, such as press, which returns the message-box texts a click produced, and folder fixtures. Each test runs inside the single test process and uses its environment: its DBUS_SESSION_BUS_ADDRESS and its QPA platform. A test that wants "a real GNOME Keyring", "no Secret Service at all", or "a Secret Service that never answers" cannot get these states in-process. The bus is already fixed, and Qt's platform is chosen once per process. The tray case is worse, because Qt only speaks StatusNotifier on a real display, and offscreen has no tray.

My approach is for a test to rerun itself in a child. passesInChild writes a minimal session bus config with no service directory, so nothing gets activated. It then runs dbus-run-session with that config around /proc/self/exe, filtered to the current suite and test name. It sets VOREL_TEST_CHILD to a mode string, plus any extra environment, and an optional prefix such as "xvfb-run -a". The exit status of std::system tells the parent whether the child passed. childMode reads the variable back, so one test body can branch between parent and child. The other option, spinning up a bus inside the process, fails because Qt and QtKeychain have already connected by that point.

For the stubs, startHelper launches a Python script from tests/support under /usr/bin/python3 and forwards its stderr. It waits up to 20000 ms until the script prints a line or exits, so a script that crashes does not make the test hang. The returned Helper kills the process and waits for it on destruction. Parent tests should skip when dbus-run-session, gnome-keyring-daemon or xvfb-run is missing. Tests should pin down each keyring mode, and the panel's click, Restore and Exit paths.